The connection settings read from the settings file (port number, speed, parity) are checked only after they have been squeezed into a narrow integer. Parity goes through an 8-bit cast, so a stored 256 passes as "none" and a stored -1 is reported as 255. A number too large for an int is not judged as it is written either. The error messages then quote the converted number rather than what the file holds. Every out-of-range value should be refused as written and reported with the file's own text, so the user can find and fix it.

Today applyStoredPortNumber and ApplyPortSettings take each connection value from settings_.readInteger, which returns an int, and check that int. The port number goes through validPortNumber (1 to 16). The speed is checked against 600 to 115200. Parity is cast to quint8 before the check that it is at most 2. The messages for a bad port, bad speed or bad parity print the checked number through com or QString::number.

The cause is that the range check happens after a narrowing conversion. For parity this is plainly wrong. A stored 256 wraps to 0, so it is silently taken as Parity::None. A stored -1 wraps to 255 and is reported as "255", a number nobody wrote. I have not checked what readInteger does with text beyond the int range. It probably gives the default or a wrapped value, and neither is what the file says. Even where the check is right, the message quotes our conversion rather than the user's text.

I want one small reader for these three settings. It returns the stored value as a qint64 together with the text the file holds for that key. When the key is absent or holds no whole number, it returns the fallback and its decimal text. I lean on the settings file's readNumber for SettingsFile::Connection, which hands back a number with its value and text. Its exact behaviour on huge or malformed entries still needs a look, so that "too big for an int" really arrives as a wide value and not as absent. With the value kept wide, each check compares the 64-bit number directly. Only after the check passes do I narrow it to int, or to SerialPort::Parity for parity. validPortNumber then has no caller and can go, since its int parameter would reintroduce the narrowing. I prefer this to widening readInteger itself, because the messages need the text and not just a bigger number.

The surrounding behaviour stays as it is. An invalid port number is never handed to the port. It is reported, the port gets DefaultPort, and DefaultPort is written back to the file. A valid number the port refuses still gives the "Ошибка при чтении номера порта" message, and on the info channel page the form may switch to PageMeasure. For speed, the file keeps a bad value, so it is reported again on later changes. The working speed becomes DefaultSpeed at the point of reading, before the setBaudRate call and before setBaudCombos picks the combo index. For parity, anything outside 0 to 2 is reported with the file's text, and the port is set to None.

On edge cases: an absent key yields the fallback, which is in range for all three, so nothing is reported. Negative values and numbers past int's range fail all three checks on the wide value, and zero fails those for the port and the speed. A valid speed outside the combo table, such as 600 or 14400, still stays on the port while the combos show 9600.

Tests should write raw entries into the connection section and check the messages and the port state. Parity 256 and parity -1 should each be reported with exactly that text and leave the port on None. A port number larger than an int should be quoted verbatim, the port should get 1, and the file should be rewritten with 1. A speed beyond an int should be reported as written, leave 9600 on the port and in the combos, and stay in the file. A missing key should produce no message at all.